When the spacing-range question ("Input range: begin end [spacing staff]") reads its answer from a script, a line that is not plain whole numbers, often the script's next command, is partly taken as an answer. Fields that are not numbers keep their presets and number fields change the range without notice. From a script, such a line should cancel the dialog, change nothing and print a message naming the question and the line. Typing at a terminal should keep working as it does now.

Right now RunSpacingRangeDialog prints the command buffer and the question with the current words(5), words(6) and words(7). It returns 2 on end of input or a cancel line, and otherwise hands the line to read_numbers for three fields starting at index 5. A field that does not begin with a number keeps its preset, so from a script "x 120 y" quietly sets the end to 120. When the script is out of step with the dialogs, this hides the mismatch and corrupts the range. I will judge the whole line first. I will add a helper that accepts only blank-separated fields of an optional sign followed by digits. The check only applies when input is not at a terminal or the last line came from a file. A typed line still goes through the forgiving read_numbers path. I will check the trimmed line text rather than the raw line. An empty line has no fields, so it still passes and keeps all three values. A lone sign is rejected.

The existing test will then expect return 2 for "x 120 y", with w(6) staying at 200. It will look in the output for the exact message "*** Not an answer to "Input range: begin end [spacing staff]": x 120 y -- IN ended." The empty-line and end-of-input cases should still behave as before. I will add a terminal console with set_input_at_terminal(true) to show that the old keep-the-word behaviour still applies there. Other dialogs probably have the same weakness and are worth a look later.